The document library's monitor logs every message as one flat line of text: on standard output, to the syslog, and optionally to a file with --log. On hosts that run systemd, that text is all the journal gets, so nobody can filter by document, event kind or page, and every line has the same priority. We want the monitor's syslog output to carry structured fields (event, printer, document, page) when the journal is there. We also want a `--log-format json` option so the --log file can be read by log collectors. Text output should stay as it is.

Right now `Log::line` takes one finished string. It stamps it with local time and milliseconds and prints it to stdout. It also writes it to the --log file when one is open, and passes it to `::syslog` at `LOG_INFO` when `to_syslog_` is set, which happens with --syslog or when stdout is /dev/null. `handle` builds that string for each message code: 1 for start, 2 for end, 5 for paper wait, 6 for event, and anything else, which gets the reply "0". After that, the string is the only thing left. The document name exists only in its quoted form in `Documents::name`, which starts as "(no document)". The page number is only a piece of text.

The fix starts by keeping the structured data until the point of output. I'll make `Log::event` take a `prt::journal::Entry` carrying the event kind, the message, printer, unit, document and page. `line` stays as a thin wrapper that fills only the message, so other callers don't change. A small `entry` helper beside `handle` fills in the event kind, printer 1 (the document library prints there), and the document. For paper waits it also sets unit and page. I considered adding fields to the text lines instead. That would break anyone parsing the current format, and it still wouldn't give the journal real fields. A shared journal helper also lets the control tool report its failures the same way, probably through its new `journal_failure` call.

The journal needs the name as it was sent, not quoted, so `Documents` gets `raw`. It is a `std::optional` so that messages arriving before any code 1 leave the document field out instead of logging the "(no document)" placeholder. The document name comes from the message bytes, so it can contain any byte. I'll leave escaping to the journal and JSON helpers, and I need to check that `json_object` escapes control characters and quotes properly.

Output has to degrade cleanly. When `to_syslog_` is set, I try `prt::journal::send` first. Only when that fails does the text go to `::syslog`, and then at `prt::journal::priority(e.event)` instead of a flat `LOG_INFO`. That way a journal-less system still gets syslog lines, now with a sensible priority. Stdout always stays text. The --log file stays text unless `json_` is set. In JSON mode, each line is one object built from `fields(e, "kvrmon")`, and the timestamp is the same local stamp with milliseconds that the text line uses, so the two formats agree on time. `--log-format` without `--log` is accepted but changes nothing, which matches how the help text describes it.

For argument parsing, `--log-format` matches only when it is followed by "json" or "text". A missing or different value falls through the else-if chain, probably to the existing unknown-argument error. I need to confirm that path reports a usage error and doesn't quietly ignore the option. The usage text wraps onto a second line for the new option and explains the journal and JSON behaviour.

Tests should check several things. With `--log-format json`, each handled message adds exactly one JSON line to the log file. A start message carries the raw document name and the start event. A paper wait carries page and unit 1. Messages before any start have no document field. Names containing quotes or control bytes still produce valid JSON. Text mode output, on stdout and in the file, must stay byte-for-byte what it is today. An unsupported `--log-format` value should be rejected.